The playback view interface hands the trainer's core finished Russian strings for status, pause caption and audio-open warnings. That ties the engine to one language and forces tests to compare Russian text. The core should report what happened and leave the wording to the window, so the UI can be translated.

Today PlaybackView exposes SetStatusText, SetPauseCaption taking a string, and ShowWarning taking a preformatted message. Every fake view, whether in the benchmarks, the sound-server test or this monitor-capture test, overrides these with string parameters. The core therefore bakes in phrases such as "Ошибка открытия аудио!" and "Тестирование остановлено", and the tests match on them, the warning by prefix and the status exactly. The interface is moving to typed values: a RunStatus, a PauseCaption and the raw audio::MMResult for a failed open. The window then turns these into translatable text through a Wording helper.

In this file QuietView has to follow the new signatures. Its one real behaviour is printing the warning to stderr, so it should keep reporting something useful. It can no longer print a string it was handed. Instead it formats the result code itself with MMErrorText, which means pulling in support/MMErrorText.h. The status and caption overrides stay no-ops. Any test asserting on these should compare enum values or result codes, not text.